The decision tests for conforming image output are split across three styles. Most cases are rows in one table of header and expected text. JPEG resolution and EXIF orientation, however, sit in separate tests with their own row structs, loops and field-by-field edits. The resolution comment also says the fallback is 72, while every row expects 0x0. I want all of these decisions in the one table, each row readable as a header plus its exact expected string. I also want the comment to match what is checked, so the file is easier to scan and extend.

Today the `kDecisions` table drives `ConformingDecision.DictionaryOrReasonPerCase`. Each row is an `ImageHeader` built by a helper such as `Jpeg`, `Jp2` or `With`, paired with the string `Decide` must produce. Two more tests sit beside it. `JpegResolution` defines its own `Row` struct, starts from `Jpeg(0xC0, 8, 3)`, and assigns `hasJfif`, `jfifUnits`, the reader's `XResolution`/`YResolution` and the three EXIF resolution fields before comparing. `ExifOrientationTwoToEightOtherwiseOne` loops `exifOrientation` from -1 to 10. Both hand-build what the table already expresses. Their comment promises 72 as the fallback, while the expectations say 0x0. The code is right and the comment is wrong, so the merged comment should say 0.

To fold them in, `Jpeg` needs to take the JFIF flag and units, the reader's x and y, the orientation, and the EXIF x, y and unit, all with defaults. Then an existing call like `Jpeg(0xC0, 8, 3)` or `Jpeg(..., true)` keeps meaning what it meant. I plan to build the header with one aggregate initializer instead of a default header plus assignments, and to do the same for `Jp2`. That keeps the helpers short, but the braces are positional. They now depend on the exact order of the fields in `JpegFacts` and `Jp2Facts`, and on the values I fill in for fields I don't care about. One of the `JpegFacts` slots gets -1, and a few get 0 or false. I need to check those against the struct definitions and their default member initializers. Existing rows that expect `kRgb` or `kCmyk` must still decide the same way.

I would rather not keep calling `With` with a lambda per row. It would work, but a lambda per resolution row is noisier than the old loop. Widening `Jpeg`'s parameters makes each row a single call. I also add a `kDct` prefix, "DCTDecode DeviceRGB 8 ", so a row can append only the resolution, orientation and size. Rows whose expectation is exactly the plain RGB result reuse `kRgb`.

Defaults need care. The EXIF unit defaults to 2, inches. That is harmless only because the EXIF resolutions default to 0, and the resolution rows show 0/0 with unit 2 giving 0x0. Orientation defaults to 0, which falls outside 2..8 and so reads as 1, matching `kRgb`'s "o1". The orientation rows pass unit 0 explicitly, with zero EXIF resolution, so only the orientation varies.

The orientation sweep shrinks from every value in -1..10 to the boundaries: -1, 1, 2, 8 and 9. These still pin both edges of the kept range and a negative. They drop the interior values 3 to 7 and the values 0 and 10. I accept that, since the rule is a plain range check. The fifteen resolution rows carry over one for one. They cover JFIF inches and centimetres, a zero on one axis, units 0 falling through to EXIF, centimetre conversion to 254x127, rounding 0.2 up to 1 and 299.6 to 300, the 1000000 clamp, one EXIF axis filling the other, EXIF units 1 and 4 ignored, and JFIF units 3 ignored.

Each new table row must produce exactly the string the old test built from the "DCTDecode DeviceRGB 8 " prefix, the resolution, and " o1 64x48". The same goes for the orientation strings. Once every row passes, I delete the two separate tests. The per-row `<<` diagnostic goes away with them, so a failing row will be identified only by its expected text.